Drawing an image frame or a whole-surface image sends the full rectangle to the device, transparent border included. Those fully transparent texels change no pixel, but a software rasteriser still pays to blend them, so sprites with wide empty margins cost far more than their visible content. Drawing should cost only what the visible pixels need, and every pixel on screen should come out the same as before.

Right now DrawFrame hands the device the whole surface through DrawSurface, or the whole frame rectangle through DrawSurface2 at (f->x, f->y, image->width, image->height). On a software GL every texel of that quad is blended, alpha-0 ones included. I want to cut each draw down to the frame's inked box. The surface can measure that box and cache it, keyed on pixelSeq, so the measuring happens once and not on every draw. Whole-surface draws use the surface's wholeInk box and frames use the frame's ink box. The trimmed quad has to start at x + ink.x, y + ink.y and use source texels offset by the same amount, so texels map to pixels exactly as they did before. When the box covers the whole surface I keep the plain DrawSurface call. A zero width means nothing is inked, so I skip the draw. I also return early on a null surface, since measuring reads from it.

A test should check that a bordered frame produces the same pixels trimmed as untrimmed. It should also cover an all-transparent frame, which should draw nothing, and it should check that a SetSubData change invalidates the cached box.